The settings file only covers DNS, TLS and proxy options. Nothing lets an operator say where learned verdicts are kept: the default per-user cache, off, a shared SQLite file, or a Redis server. There is also no setting for how long valid, invalid, domain and refusal answers are remembered, for how many sessions to open per mail server and per domain, or for a second sender to try when a server refuses the first. Add keys for these, named store, remember_valid_s, remember_invalid_s, remember_domain_s, remember_refusal_s, sessions_per_host, sessions_per_domain, sessions_per_host_per_minute and mail_from_fallback. A bad value must give a clear error that never shows a Redis password.

Keys() maps each setting name to a small parser that writes into Settings and returns an error string, empty on success. Bool, Int, Tls and a lambda around ParseProxy already cover the existing keys. The new Settings fields for the store, the remember periods, the session limits and mail_from_fallback now exist, but nothing fills them from the file. Most of the new keys fit the existing helpers. The remember_* periods use Int with a 0 to 2592000 range. sessions_per_host is limited to 1 to 100, sessions_per_domain to 1 to 1000, and sessions_per_host_per_minute to 1 to 6000. mail_from_fallback goes through WireWord, which probably keeps an envelope sender free of characters that cannot go on the wire. I still need to check how WireWord treats the empty string, since the field's comment says "" means none.

store needs its own parser, in the same style as ParseProxy. I parse into a local StoreLocation and assign it to the output only at the end. That way a bad value never leaves a half-filled location in the settings. The value may carry a Redis password, so no error message repeats the value. Each message describes the expected shape instead.

The forms are these. "off" turns the store off. "sqlite:" must be followed by a path that os::IsAbsolutePath accepts. That helper gets two versions: on POSIX a path is absolute if it starts with '/'; on Windows it must start with a drive letter, a colon and a slash, or be a "\\" share. A relative path would depend on the working directory of whatever runs the check, so I reject it.

For "redis://", I split the optional userinfo at the last '@'. The userinfo must be ":password", percent-decoded with PercentDecode, and an empty password is an error. Next comes an optional "/db", which ParseInt limits to 0 to 15. The host is then either in square brackets, for IPv6, and must be followed directly by ":", or it is everything before the last ':'. An empty host is rejected, and the port must be from 1 to 65535. A port is required even though the field defaults to 6379: a Redis URL with no colon fails with the shape message. Any other prefix gets a message listing the three forms. The default PerUser kind cannot be written in the file. It is simply what an unset key leaves in place.

The header also declares DefaultStorePath and StoreFileProblem, so other code will open and vet the store file. Parsing only records where the store is, and ownership and permission checks happen later.

Tests should cover these cases. Each store form should parse into the right kind, host, port, db and path. Good cases include bracketed IPv6 hosts and a percent-decoded password that contains '@'. Each failure needs its own test: a relative sqlite path, an empty "sqlite:", db 16, port 0 and port 65536, "[]" as a host, no port at all, and userinfo without a leading ':'. Every error string must not contain the password. A failed parse must leave the earlier store value unchanged. The integer keys need tests at their exact bounds, and IsAbsolutePath needs tests on both platforms.